The store module's factory failure tests cover refused, unanswered and over-long replies. They do not cover a read whose reply arrives complete but shorter than requested. That case needs a test: the read should stop early and the module should report a size error from the count.

The StoreSlots FactoryFailures table pairs each fault from jvsim::StoreFaults with a step, an expected error code and two flags. Reads already have refused and unanswered cases at steps 1 and 3. Writes have a long acknowledgement case that expects aErrSize. Nothing exercises a read reply that is well-formed but cut short. In that case the module can only learn of the shortfall by checking the returned count against what it asked for. I want a case that injects a short reply on the first read step and expects aErrSize. The final flag should be true, as in the read end rows.

Whether the simulator has a shortReply fault, and whether the module checks the count, still needs a look. If either is missing I will add it alongside the test. The test should pin down that a truncated reply gives aErrSize and not aErrIO or aErrTimeout.